When an event cannot be built because its object name or text is too long, the refusal goes to the target's log. An event chain target may carry no log of its own. The refusal should then land in the plug-in's own log, so it is still recorded.

Today emit_once passes target.log straight to vector_log_entry whenever the event record cannot be built. A target made by EventTarget::into_chain probably has no log, so target.log is null there. That refusal of an oversized object name then has nowhere known to go. I don't want every call site to thread a ModuleInfo through into_chain. So I'll keep a process-wide fallback, an atomic ModuleInfo pointer set by set_default_log, which each plug-in's init calls. A small log_of helper picks target.log when it is set and the default otherwise. Acquire/release ordering is enough, since init stores it once before checks run.

The header comment on EventTarget needs updating to name the fallback. A test should open a chain with no log of its own and send a result whose object is QUORIX_EVENT_MAX_OBJECT + 10 bytes under ChangeOnly. It then checks three things: emit_result returns false, no event reaches the host, and exactly one log entry lands; the default is reset to nullptr afterwards.